The fake-vantorium program only serves plain HTTP. That means no process-level or end-to-end run can test a client against it over HTTPS, which is how the real service is reached. I want `fake-vantorium --tls` to serve HTTPS on its chosen port. It should announce its https origin as it does today, then print on the next line which PEM certificate clients must trust. The certificate file should be gone once the program stops on a signal, and the program should still exit cleanly. A process-level test should cover this, so the TLS mode can't quietly regress.

The test file drives the standalone program through a small `Program` helper. It spawns the binary with its stdout on a pipe and reads bytes up to the first newline into `line_`. It then closes the read end right away. Every existing program test only needs that first "listening on …" line, so this was enough. With `--tls` the program prints a second line, "certificate <path>", after the origin. The helper as written throws that line away when it closes the pipe, so it cannot be read.

The helper has to keep the pipe's read end open for the life of the `Program`. I'll store the descriptor in a new member `out_`. The byte-by-byte loop moves into a `NextLine()` method, and the constructor calls it once to fill `line_`, so `line()` keeps its meaning for the existing tests. The destructor closes `out_` after stopping the process. I considered having the constructor read a fixed number of lines up front. It would block forever in non-TLS mode, where no second line ever comes, so reading on demand is the better fit.

Edge cases in the helper: if `posix_spawn` fails, the write end is still closed in the parent. The reads then hit end of file, and `line_` and any later `NextLine()` come back empty, which the test's assertions will report. `NextLine()` returning "" at the end of output is worth noting in its comment. `out_` starts at -1 only as a default. The constructor always assigns it from the pipe, so the destructor closes a real descriptor.

The new test starts the program with `--port 0 --tls`. It checks that the first line begins with "listening on https://127.0.0.1:" and parses the port from the rest. It then reads the next line, requires the "certificate " prefix, and strips it to get the path. The existing `send()` goes through the sablekit HTTP client and has no obvious way to trust an arbitrary certificate file. So I'll probably connect with the project's `RawClient`, passing the port and certificate path, and write a bare `GET /api/me` request by hand. The test expects a 200. With no data file the model probably has no token, so the credential check doesn't apply, but that is worth confirming.

The test should pin down four things. The scheme in the announced origin must be https. The certificate line must come right after it. A client trusting only that file must complete a request. And after `Stop()` the exit status must be 0 and the certificate file must no longer exist, which is why the test now needs `<filesystem>`. That last check keeps temporary certificates from piling up between runs.

Outside this file, the program's `main` has to accept `--tls`, add it to the usage text and header comment, and pass it through when it starts the server. After the origin line it also has to print the certificate path and flush stdout, so the test's reads don't stall. The server side needs a TLS option on `FakeServer::Start` and a way to report the certificate path. It also has to remove the file on shutdown, which is probably server-side work I still need to check. While I'm here, a couple of over-long test lines get rewrapped to the formatter's width, with no change in meaning.